A first program typed into the default working area, such as "FD 1", draws nothing, because every run starts with the pen up. New users see no line and think the program failed. In the default working area, runs should start with a thin black pen down so that simple programs draw. Runs in cleared or loaded projects should still start with the pen up, as their programs expect.

Today RunControl::Run lifts the pen and hard-codes the saved start state as savedPenDown = false and savedPenStyle = -1. A keyed program therefore only draws if it picks a pen itself. I want a per-working-area start pen in ZarnikState, homePenStyle, with -1 meaning the pen starts up. That fits the existing home fields for heading, shape and flip, so Reset keeps restoring the start state. Only GraphicsDrawing's default setup gives it a style: PenStyleForName on a shared constant for blakthin.bmp. ClearWorkingArea resets it to -1 so project programs behave as before. Loaded projects probably need the same check.

In Run, the start pen must go down after AppendTrailHere. Otherwise the run's first point would be drawn joined to where the last trail ended. The saved values then come from the live state. A test should check three things. Without a start pen, "FD 1 PENUP FD 1" leaves only -1. With one, it gives -1, 3, -1. After Reset the pen is up again, and the next run starts with the start pen until the program's own PEN takes over.